File names we build from meeting titles lose every non-ASCII letter. A caption download for "Zoë Müller" is offered as "Zo__M__ller.vtt". The minutes file name for the same meeting drops the letters entirely. The ASCII fallback in the Content-Disposition header turns each byte of "März" into an underscore, which gives "M__rz". Councils that meet in German, Polish, Hebrew or Japanese get names nobody can read. We want the real letters kept in every script. The plain-ASCII fallback should read "Marz" and "Lodz Strasse". Only characters that have no ASCII form should become '_'.

Today content_disposition builds its fallback byte by byte. Any byte outside printable ASCII, plus '"' and '\\', becomes '_'. A two-byte "ä" therefore becomes "__". The captions route names its file through editorial::url_safe_base. download_name for minutes keeps only ASCII alnum bytes, lowercases them, collapses the rest into hyphens and stops at 48 bytes. Both paths treat a UTF-8 letter as punctuation. The minutes slug also truncates at a byte count, so once it keeps multibyte characters it could cut one in half.

There are three places that each do their own byte filtering. I'd rather have one shared helper in core that the routes and the http layer can all use. It would do two jobs. The first is a slug builder that takes a separator, a lowercase flag and a byte limit. It keeps letters and digits of any script and folds any other run into a single separator. It trims the ends and cuts only on character boundaries. The second is an ASCII transliteration that strips diacritics and expands letters like ß→ss and Ł→L. content_disposition runs its existing printable-ASCII filter over that transliteration. The RFC 5987 part keeps encoding the original bytes unchanged. Patching url_safe_base and download_name separately would leave the inconsistency in place.

There are several edge cases. Lowercasing has to handle non-ASCII capitals, so "ÄRGER" must become "ärger", not stay upper case. Text that is only punctuation yields an empty slug. The minutes caller already falls back to "meeting" for that, and the captions route should do the same. Invalid UTF-8 such as a lone 0xFF should become '_' in the fallback and still percent-encode as %FF. Scripts with no Latin form (議会, שלום) become one '_' per character. '?' is printable, so it stays in the fallback and is encoded as %3F. The captions route switches to the new slug with '_' and a limit of 100. The minutes route uses '-', lowercase and 48. The comment on download_name needs rewording, because the name is no longer ASCII-only.

Tests should pin down several things. The content_disposition fallback should be "Marz", "Zoe Muller" and "Lodz Strasse", with underscores for CJK and Hebrew and "bad_" for the invalid byte. The slug helper needs cases for mixed scripts, lowercase across scripts, collapsing of punctuation, empty results and the byte limit. "Zoë" capped at 3 bytes should give "Zo". "ab cd" capped at 4 should give "ab-c". At the route level, a caption title with 議会 and the start of a minutes file name should each produce both header forms.